The header comment of the chapter 8 sample data does not describe how the chapter actually plays. It leaves out the first hidden-object rounds in the mill and the chapel. It credits the second rounds with items they do not give out, and it never says where the first collection's pieces wait. The comment on the hidden-object hotspot helper does not say when each round becomes available. Anyone who edits or checks this chapter against the game should be able to trust these comments.

The file's header comment walks through chapter 8, but it is wrong in places. It says "the hidden-object rounds 2 hand out the last items of the mill and the chapel". That skips the first rounds entirely and gives the second rounds the wrong items. It also does not say that the two pieces released by the boat and the millstone wait in the bar. The comment on `Round_Of` only says the round hands out the object's use. It does not say that the first opening of object 0 makes the first round's hotspot available and that the game makes the second round's available once object 1 has been opened.

I am only rewriting the comments; no data changes. The header should follow both parts in order. In the first part, the first rounds of the mill's and chapel's scenes hand out the last items of the millstone and the altar. In the second part, the second rounds hand out the last items of the sack hoist and the font. The `Round_Of` comment should say that the first opening of object 0 makes the first round available, and that the game makes the second round available once object 1 has been opened.

Before I write these statements as fact, I still need to check them against the `Round_Of` calls and the reward uses in this chapter's data. I also need to check how the game makes rounds available. Nothing here changes behaviour, so no new test is needed. Any existing test that plays the sample chapters through should pass unchanged.